The CLI tests for the partition-table tools are more verbose than they need to be. A list of individual `using test::…` declarations heads the file, and `test::` prefixes are still sprinkled through it. The relative-path backup check splits its exit-status and output checks over several wrapped lines, and related values are declared one per line. The wanted outcome is tighter test code that checks exactly the same behaviour, so that the tests read as a short statement of what is expected.

At the top, the file imports `expectCli`, `readFile`, `runCommand` and `TempDir` one by one from `test`. Elsewhere it still calls `test::cliPath` and `test::contains` in full. In the backup test, the relative-path run of `pt-backup tools-bigtable.img table.bak --yes` is checked with an `EXPECT_EQ` on `runCommand` spread over five lines, then a separate `EXPECT_TRUE` on the "备份成功" text. Nothing is wrong in behaviour, only bulk. The sibling test files are getting the same treatment, so it helps to keep the style uniform.

I'll replace the using list with `using namespace test;`. That lets `cliPath()` and `contains()` lose their prefix in the parts I touch. Other `test::` calls such as `writeAt` and `copyFixture` still compile, so I leave them. For the relative-path case I'll store the tail of the command in a string and capture the status in a `const int`. Then one `EXPECT_TRUE(status == 0 && contains(said, "备份成功"))` streams `said`. I accept that a failure no longer says which half failed; the streamed output still shows both. In the odd-paths test, `src` and `original` can share one declaration, because `original` is initialised after `src`.

A `using namespace` risks name clashes with local helpers. `firstSector` and `expand` live in the anonymous namespace, so I should check the build still resolves them without ambiguity. There are no new tests. The existing ones must keep passing unchanged, which shows the checks are equivalent.